Large imports into the embedded H2 database spend much of their time waiting: each batch of rows is handed to the VM and the import waits until the engine has written it before it reads the next batch. The H2 driver should, when switched on, be able to write a batch behind while the import reads on. Whatever else is asked of the driver must still see every row already handed in. A batch that fails later must be reported clearly and must not be mistaken for a failure of the rows handed in then. No commit asked for after it may run. Where row blocks are off, behaviour must stay as today.

Today the H2 driver writes a batch inside the InsertRecords call. With the row-block class in use, the rows are packed into a block that the Java side reads. A failure, such as a key that is already there, comes straight back from that call as the engine's EVQJNIException. The read-ahead tests in H2ReadAheadTest cover the other direction, where blocks are fetched before they are asked for. I want the same kind of overlap for inserts. The Java RowBlocks class gets a WriteBehind companion that runs a block, and a commit queued after it, on its own thread. The native side keeps the block's memory alive until the write has been waited for, because the VM reads it until then.

The hard part is what a failure means once the call has returned. I report it at the next insert as its own exception type, not as the engine's exception. The caller has to know that the failure belongs to the earlier batch, and that nothing of the rows it is handing in now has been written. Only then can the import cache fall back to writing the earlier batch's rows one by one. I considered rethrowing the original JNI exception, but it would look exactly like a failure of the current batch. A flag on the exception says whether it was a queued commit that failed. Only that case must propagate unchanged, because the import cannot repair it row by row. The driver name goes on the exception as well, for messages.

A commit queued behind a failed batch must not run. Otherwise a single row written earlier becomes lasting, even though the caller will roll back once it learns of the failure. Any other call into the VM waits for the pending write first. That way a count sees every row of a large insert, and the engine is never used by two threads. A single-row insert also waits, and is then written at once. Where row blocks are disabled, switching write-behind on has to change nothing, and a failure still arrives immediately as the engine's.

Outside the driver, the import needs a guard that switches write-behind on for the lifetime of a copy and off again at its end. It also has to keep the batch that is still in flight, so it can confirm it and, if it failed, insert its rows one by one, BLOBs included. TInsertCache::InsertRows gets a flag for whether to report messages, so that a warning of the batch handed in meanwhile is reported only once.

The tests should pin down the failure case. First, a 50-row batch goes behind, followed by a queued commit and a single row, and nothing is left pending. Then a 31-row batch goes in that repeats B07. Handing in it does not throw and leaves a write pending, and a commit is queued behind it. The next 20-row insert then throws the new exception, with CommitFailed false, the driver name "H2Database" and B07 in the message. After that the count is 51. Once rolled back, the table holds exactly the 50 B keys, so the first commit lasted and S1 did not. A second test inserts 20000 rows, asserts that a write is pending, and asserts that the count still sees all of them.

A third test disables the blocks. It asserts that the duplicate then throws EVQJNIException immediately and that nothing is left pending. The suite runs only the "Blocks" path, and the first test first checks that write-behind is available at all. Whether that helper already exists in the fixture still needs a look.